Two problems show up around window mirroring. First, the off-screen copies of windows that the server keeps while a window is mirrored stay open after the user leaves the window source, whether by stopping everything, switching to the clipboard or the desktop, or making a slideshow. They should close whenever no window is mirrored. Second, when the frame worker is busy, a frame captured for the previous source can arrive after the switch and be shown as the first frame of the new one, briefly flashing stale content. Both need fixing and tests that catch them coming back.

The frame pipeline opens its own window service through `sources_.openWindows` the first time it processes a window request. It keeps it in `ownWindows_` and, as far as I can tell, closes it only when the pipeline is torn down. Nothing ties that lifetime to the controller's current source, so mirroring a window once keeps the server's off-screen copies alive until exit. In worker mode, finished frames reach `Controller::takeFinishedFrame` through a queued connection. A frame the worker finished for the desktop can still sit in the event loop when `startWindowSource` runs, and nothing marks it as belonging to the old source.

For the service, I give the pipeline a way to release its windows. Inline, it drops `ownWindows_` at once. In worker mode, it sets a flag and wakes the thread, so the service is closed on the thread that opened and used it, not from the GUI thread. Every path out of the window source has to call it. Hooking only `stopAll` would leave the clipboard, desktop and slideshow paths leaking, so I need to check each of those exits in the controller. For stale frames, I stamp each capture request with a ticket and copy it onto the `CapturedFrame` in `process`. The controller can then drop any frame whose ticket is older than its current source. This is simpler and more reliable than trying to flush the queued signal.

The edge cases are timing ones. The worker may have already posted the frame before the switch, or it may still be working on it. The release request can also arrive while a capture request is pending, so the wait predicate has to wake on either. The test has to force the harder case: the frame is finished but not yet taken.

I add two tests to the controller suite. The first mirrors window 7, ticks, and expects `desktop.openWindowServices` to be 1. It then leaves through each of `stopAll`, `startClipboard`, `startDesktop` and `makeSlideshow`, with a `SCOPED_TRACE` per way, and expects the count to return to 0. The second builds a worker-mode `Controller` with a red desktop and a green window. It stops `captureTimer` and calls `captureTick` by hand, then spins with `std::this_thread::yield` until the pipeline counters report one frame, with a bound of 10000 on a `QElapsedTimer`. It then switches to the window source and selects window 7 before pumping the event loop. It asserts that no preview picture arrived and that the output's first pixel is not red. That needs `<QElapsedTimer>` and `<thread>` included.